Showing a long document is slow, and most of the time goes into converting text nobody needs converted. Every section row of the document view decodes its joined law name and title from UTF-8 again, even though they are identical row after row. Date columns also reallocate their cached bytes on each change. The assembled HTML is decoded into a string and then encoded back to bytes on the way out. Opening a large document should be noticeably faster, and its output should stay the same.

Right now every FieldText call runs QString::fromUtf8 on its column for each row. In the section view, norma and jmeno come from the joined parent document, so they carry the same bytes on nearly every row. FieldDate already keeps a per-slot cache of the last bytes and the parsed value. On a mismatch, though, it builds a fresh QByteArray, which means a new allocation whenever the date changes, even though dates almost always have the same length.

I'll add FieldTextRepeating and model it on the date cache. It takes a slot from m_nNextBinding - 1 and keeps a pair of the last bytes and the last QString per slot. It converts again only when the size or the memcmp differs, and it returns the cached QString, which is cheap to copy because QString is implicitly shared. I'm keeping it opt-in rather than changing FieldText, because columns that vary per row would just pay for a pointless compare and copy. A null column clears both entries. An empty non-null text with an empty cache skips the conversion, and the value stays an empty QString. The binding check returns early, as the other field methods do. m_textCache has to be cleared in prepare() next to m_dateCache, since slots depend on the statement. In FieldDate, a resize followed by memcpy reuses the buffer.

Alongside this, the assembler switches to QByteArray through readTemplateBytes and GetObsahUtf8 and writes with writeGeneratedBytes. A test should check that consecutive rows with changing, repeating and null norma come back correctly, and that reopening a recordset does not leak stale cached text.